Pasting or duplicating a single cabinet from the editor should give a full copy: placed with the requested offsets on the currently selected layer, with its own 3D objects and row, and selected afterwards. The copy offset description currently lives in the geometry helpers header, so editor-facing code has to pull in that whole header just to describe an offset.

Today TCopyOffsets (length, height and depth in metres, tilt and direction in degrees) is declared in this geometry header next to TCopyPlace and ShiftVertices. I want TSingleCabinets to gain a DuplicateCabinet taking a const TCopyOffsets&. Including this header in the single-cabinets header for one small struct would drag in the acoustic project and vertex-shifting declarations. I'd rather move the struct unchanged into its own model/copy_offsets.h, which this header includes so TCopyPlace and existing users keep compiling, and which the editor header includes directly. Forward-declaring the struct is an option, but a tiny standalone header is clearer.

DuplicateCabinet returns null, having built nothing, when the library has no mesh for the source's model. The copy's GraphicalObject must be cleared before its own is built, or it points at the source's. Tests should check the null path, the copy's layer and its distinct graphical object.